Two places that accept a sealed memory file each check the seals and then run their own fstat and regular-file check to learn the size. Both should get that verified size through one shared helper, so the check stays identical everywhere and neither caller repeats it.

Right now read_sealed_file calls is_sealed_memory_file and then does its own fstat, checks S_ISREG, and casts st_size to size_t. text_of_file in the page-side code repeats that same sequence. The seal test lives in the shared header, but the stat and regular-file half is copied into each caller. That is why both files include sys/stat.h. If one copy changes and the other does not, the two processes would accept different files.

I'll change the shared helper into sealed_file_size, which returns an optional size and is empty when the seals, fstat or S_ISREG check fails. Returning the size is better than keeping a bool plus a second stat, because it matches how every caller actually uses the check. The header then needs sys/stat.h and optional, and the two callers no longer need sys/stat.h. read_sealed_file keeps its fault message and its limit check unchanged. A test should feed an unsealed file, a partly sealed file and a properly sealed file, and confirm that only the last one gives back its size.